Listing spot data can take a long time on a large spot file, and today there is no way to interrupt it. Once a listing of locations, direction cosines, or both has started, the user must wait for every record to be printed. Escape should stop any of these listings partway through. The output should end cleanly after the last complete line, followed by a short note saying the listing was stopped. The spot file should be left closed so that later commands can open it normally. A related pass that counts records in the re-emit file should also be stoppable.

Right now listSpotData, listSpotDirections and listSpotLocationsAndDirections each open the spot file, print headers, and loop on readSpotRecord until it returns zero or less. Each record is printed through outText, writeSpotDirection or both, and nothing in the loop checks for user input. The only way out is the end of the file. I want each loop to check an escape poll and leave early when it reports a stop. The tracer's re-emit counting gets the same treatment through tracer.escapePoll.stop(), and when that count is stopped nothing gets traced.

I'll put the stop handling in one small helper, listingStopped, inside an anonymous namespace so the three listings can't drift apart. On a stop it calls closeSpotFile, prints "Spot data listing stopped.", and the caller returns. Each function makes its own EscapePoll just before its loop. The check comes right after a record is read and before anything for that record is printed. That way the last output is always a whole line or a whole record pair, never half of one. The cost is that the record just read is dropped, which is fine for a listing. Returning early skips the trailing newline that listSpotDirections normally prints, and the stop message supplies its own line end. I still need to check how the normal path closes the spot file after a complete listing. The early close must not be followed by a second close, and it must not leave the file open.

A test should fake an escape after a few records in each of the three listings. It should check that only whole lines were written, that the stop message appears once, and that a fresh listing can reopen the file and run to the end. A second test should check that a listing with no escape gives exactly the same output as before.